The save-folder check reports problems only as free text, so a script or a test cannot tell one kind of finding from another without matching on wording. Template refusals are also vague. Apart from having too many areas, any invalid template is just "not a valid template" or "an area cannot be read", with no word on which section or key is wrong. An overlap names only one of the two photos. Every finding should carry a stable short code next to its text, and template refusals should name the exact rule the file breaks. An overlap should name both photos and where they sit.

Today `readTemplate` fails in four places. If `readAll` fails, it reports "cannot be read". If `validateBytes` refuses the bytes, the check parses the file a second time through `ProfileFile` to fetch the sheet's object count. It reports the area count when that count is over `CSheet::kMaxAreaCount` and "not a valid template" otherwise. If `readBytes` then fails, it reports "an area cannot be read". This means the check holds its own copy of one validation rule. The rest of the rules it cannot name at all. Validation and reading are also two separate passes that could disagree about the same file.

The reader now walks the file once and records the first rule it breaks, with its section, key and a reason, as a fault object with a code and a text. So the check no longer needs to guess. I will replace the `validateBytes`/`readBytes` pair with a single `openBytes` call that returns that fault. When the fault is set, the check passes its code and text straight into the finding. The `ProfileFile` re-parse and its include go away. I prefer this to adding more special cases in the check, because each rule would then live in two places again. The unreadable case gets its fault from `CMosellFile::unreadable(path)`. The ribbon-not-a-paper case builds a fault too, so its code and text come from the same source as every other template refusal. `file` is constructed before `readAll` now.

`Findings::add` takes a code in front of the text, so I must update every call site in this file. I give each a short kebab-case code: "wrong-folder", "no-photo", "photos-overlap", "logo-missing", "thumbnail-invalid", and for packages "unreadable", "package-empty", "sections-not-read", "paper-folder-unknown", "template-not-listed" and "custom-template-missing". The human texts stay as they are, except for the overlap. How `Findings` prints or stores the code still needs a look, as do any other callers of `add` elsewhere.

For the overlap, `findOverlap` gains an out-parameter for the second photo's index. I describe both photos by caption and paper rectangle as left, top, width and height. I compute width and height as `qint64(r.right) - r.left` so that a wide rectangle from a bad file cannot overflow an int. The first return value still means "no overlap" when it is below zero. `other` starts at -1 and is only read inside the overlap branch.

Edge cases start with the file-size cap. Before, the re-parse skipped files over `kMaxFileSize`. Now that limit is the reader's business, and I have to check that `openBytes` refuses such bytes with a fault rather than parsing them. A fault the reader can live with, such as an overlong caption, should still stop this check, because `isFault()` is set even when the read went through. That is probably the intended strictness. A template that passes must also come out fully read.

Tests should pin down the following. A template whose object count is over `kMaxAreaCount` gives the too-many-areas code. Ribbon 0 gives the ribbon-missing code and its text. A cut margin out of range gives its own code. Two overlapping photos produce one finding that names both captions with their rectangles. A printer lacking the sheet's ribbon yields the ribbon-paper code. Each package fault carries its fixed code. A valid template still yields no finding from `readTemplate`.